The finals test case for meet CHAMPS27 writes its generated finals files into the folder the test process runs in. They should land in the test's own folder, so that runs leave no stray files behind and results from one run cannot leak into another.

The finals case builds its database with the heats data and one extra statement that inserts the 'session' = 'FINALS' row into "Parameter Table" for CHAMPS27. Nothing in that setup says where the meet's output should go. My guess is that the finals writer resolves its target through the "Work Directory" column of "Meet Table", and that with the fixture's default value it falls back to the current working directory. I should confirm that fallback before relying on it.

My plan is to keep the fixture mechanism and add a second SQL statement, separated by ";\n", that sets "Work Directory" to '@' for Meet code 'CHAMPS27'. I still need to check that the harness or the directory-resolution code replaces '@' with the test's folder. The test should then show that the finals files appear in the test folder and that the expected lane assignments, {lanes34, "1:1/3 6:1/4 17:1/2 29:/0"}, are unchanged.